The QML tests of the shared player UI cannot reach the new listening feature, which syncs subtitles to the film by what the microphone hears. Their helper object fakes the clock, idle timer, rating, analytics and settings, but it has no way to give a player a listener, to decide whether and when that listener locks onto the film, to pretend there is no microphone, or to feed it sound. The wanted outcome is QML tests that can drive listening end to end without real audio. This lets the listening UI be tested like the rest of the player.

The test helper already holds fakes for every platform service the player uses: a manual time source, a fake idle timer, recording rating and analytics, and user settings. Listening needs two more things: sound input and a matcher that decides where in the subtitles the film is. The QML tests build the player themselves, not through the launcher's Platform. So I add a fake audio input factory as a member, plus one invokable that builds a ListenController for a given player. Its matcher factory returns a FakeSyncMatcher, and the listener is parented to the player, which then owns it.

The test controls the matcher through two numbers. It locks after `lockAfter` seconds of sound with a SyncLock at `offset`, correction None and confidence 1. A negative `lockAfter` means it never locks, so tests can keep a listener searching. A `microphone` flag of false sets the fake factory's `failOnStart` to NoDevice; true clears it. That reaches the no-device path without a real device. A separate invokable delivers seconds of sound to the most recent input. It does nothing when no listening has started, so a test that calls it too early does not crash.

Tests on top of this should pin down a few things. A lock moves the player to the offset film time. A listener that never locks leaves the time alone. A missing microphone ends in the failure state the UI shows. The audio fake lives as long as the helper, which probably outlives each test's players. That ownership still needs a look.